The rhythm diagram command (rdiagram) shows nothing on Windows, because the Win32 screen has no way to create or draw a diagram. A diagram should appear as an object on the main window that starts white. A script must be able to place and size it, fill rectangles of colour on it, and have it repaint, so that rhythm diagrams show up as they should.

The Screen interface is getting four diagram operations. Each has a default that does nothing: createDiagramObject returns null, and setObjectBounds, fillSurfaceRect and invalidateObject are empty. Win32Screen overrides none of them, so on Windows rdiagram creates nothing and draws nothing. I'll override all four in Win32Screen. Creation goes to createDiagramWindow on mainWindow_. That helper should give a hidden window whose surface is a 24-bit picture starting white, as the interface comment says. I need to check that it does. Bounds go through MoveWindow with repaint set to TRUE, which matches "moves and resizes, repainting". Invalidation uses RedrawWindow with RDW_INVALIDATE, so the whole object is marked and repaints later from its surface rather than at once.

For fills I draw on the object's surface DC, which I get from objectSurfaceDC, and not on the window's DC. That way a later repaint keeps what was drawn. If there is no surface, I return without doing anything. I make a solid brush for each fill and hold it in GdiObject so it is deleted when the call ends and does not leak. PixelRect excludes its right and bottom edges, which is the same as FillRect's RECT, so I can copy the values across unchanged. A test should check the following. A new diagram is white. A filled rect covers left/top but not right/bottom. Filling an object that has no surface does nothing.